Each fuzz harness that feeds its input to a loader through a file builds that file on its own, using a per-harness memfd exposed as a /proc/self/fd path. Harnesses should instead get a readable file holding the bytes from one common place. That way every harness behaves the same, and the way inputs reach the loaders can change in a single spot.

Today the help-file harness keeps a static memfd named "zvx-help". On every run it truncates the memfd, pwrites the input, and passes "/proc/self/fd/N" to help_load_file. The dictionary, module and spelldict harnesses repeat the same pattern almost line for line. The copies drift in small ways: one is a static local inside the entry function, others wrap it in input_fd() or dict_fd(). Each copy also ties its harness to memfd and procfs. I want a single helper that takes bytes and a length and returns a path, with an empty string meaning failure. Each harness then returns 0 on an empty path, as it does now on a failed write.

The 1 MiB size cap stays where it is. The rule that a failed load never leaves help_is_open set stays as well. The only thing that changes is where the path comes from. The shared helper needs to handle a zero-length input and must overwrite what the previous run left behind, the way ftruncate does now. A test should check that the file at the returned path holds exactly the bytes given, even when a shorter input follows a longer one.